The export queue's thumbnails have two problems. First, deciding whether a row's input file is a movie reads the file on the main thread while the row is being painted. On a slow share, or with a file still being copied, that stalls the view. Second, a picture is cached by path only and kept forever. A file that shows up later (a share mounted, a copy finished) keeps the icon it got while it was absent, and a movie replaced at the same path keeps showing the old frame. Painting should never touch the file, and a changed or newly present file should get a fresh picture.

Today `thumbnail()` looks up `m_cache` by path. On a miss it asks `movieFilesInDrop` with a `QUrl` built from the path whether the file counts as a movie. If it does not, it puts the icon in the cache straight away. Only movies get a worker. That check decides by content type, which probably reads the file, and it runs inside painting on the main thread. The cache key is the bare path, so nothing ever notices that the file behind it has changed.

I'll stop deciding on the main thread. Every non-empty path that isn't cached and isn't already being made goes to a worker. The worker's `movieFrameThumbnail` already returns null for anything it can't decode, and the queued call back on the main thread already falls back to `fileIconThumbnail` before handing the picture to `store`. Text files, missing files and sound files all end up with their icon that way, just one worker run later. This also drops the dependency on `MainWindowLogic` and `QUrl`.

For staleness, I'll key the cache by path, modification time in milliseconds (or -1 when the file doesn't exist) and size. I'll compute that key once in `thumbnail()` and pass it through the worker to `store`. That way the picture is filed under the version of the file that was read, not whatever is there when the result comes back. `m_making` and `thumbnailReady` stay keyed by path, so rows and in-flight tracking are unaffected. Computing the key does call stat on the main thread, which is much cheaper than reading content. A file replaced within the same whole second on a coarse file system could keep the same key if its size also matches. I accept that.

Tests need updating. The no-movie cases now expect busy and exactly one job. A new test should cover a missing file getting its icon, then staying cached with no new job while the file stays away. It should then check for a red frame once a movie appears, and a blue frame after a replacement whose modification time is forced forward. The header comments also need revising.